Several UI test files each carry their own identical copy of the left-button click helper, which synthesizes a press and release at a point or at the widget's centre. Tests should share one definition, so a fix or change to how clicks are simulated happens in one place.

This test file defines two `click` overloads in its anonymous namespace. One takes a widget and a point. It asserts the widget is non-null, maps the point to global coordinates, and sends a left-button press and then a release through `QApplication::sendEvent`. The other defaults the point to `widget->rect().center()`. The editor screen test has the same code, and so does the shared editing helper file, which also declares it in its header. Meanwhile the analytics event logs are being merged into a shared support header. Click helpers belong in the same kind of place.

I'll include a shared `support/Clicks.h` and add `using test_support::click;`. That keeps every existing call site unchanged, instead of requalifying each call. The shared version has to keep the `ASSERT_TRUE` guard, so it probably still returns void. It also has to keep both overloads and use the same button states on press and release. Nothing new needs testing: the existing click-driven tests should behave exactly as before.